Several places in the platform code (file reading, file writing, settings loading, URL file loading, RTFD folders) each hand-roll their own read and write loops. They treat EINTR, short reads and size limits inconsistently. The goal is one shared behaviour so these paths agree and are easier to maintain.

FileReader::readData reads through a 64 KiB stack buffer in a loop of its own. It retries on EINTR, returns the data on a zero-byte read, and maps errno through reasonForError otherwise. Close copies of this loop live in URLLoader's readAll (with a limit), SettingsFile's readFile, RTFDFolder's readRegularFile (which gives up on EINTR and trusts the fstat size), and the write loops in FileWriter and RTFDFolder. I want one readToEnd in a shared FileIO header, taking an fd, a Data to append to, and an optional limit. It returns 0 on success or an errno value, with EFBIG when the limit is exceeded. Returning an int lets each caller keep its own message formatting.

In readData the reserve from st_size for regular files stays. The loop goes, and a non-zero error goes through reasonForError. FileWriter::writeBytes and RTFDFolder switch to a matching writeAll that also returns an errno. Tests should pin down these cases: a read interrupted by EINTR still succeeds, a file that grows past its fstat size is read in full, an empty file gives empty data, a read error gives the right reason, and content over the limit gives EFBIG.